Log lines only have carriage returns and line feeds taken out of the message text. Other control bytes, such as escape, tab or NUL, reach the log file unchanged. Any text a peer or user supplies can then garble the log or a terminal showing it. Each log line should be plain printable text on a single line.

Right now `WriteLogLine` sends the message through a local `WithoutLineBreaks` helper. That helper swaps each '\r' and '\n' for a space and does nothing else, so every other control byte passes into the line that gets written. `CopyShortfall::Add` has its own copy of the same line-break loop for failure texts, which can come from a peer. Patching each helper to catch more bytes would keep two copies that drift apart. `PrintableFolderName` also has its own control-byte check. I'd rather have one shared routine in base/PrintableText.h: `WithoutControlBytes` for running text, and `PrintableText` for names, which `PrintableFolderName` will forward to.

I'll drop the anonymous-namespace helper here and call `WithoutControlBytes` at the same point in the line. The timestamp, level letter and thread-id fields stay as they are, and the line is still inserted into the stream in one piece. One thing still needs a careful look: whether line breaks still turn into spaces so words don't run together. A test should log text that contains "\r\n", an escape byte and a tab. It should check that exactly one line comes out, ending in the single '\n', with no control byte inside it.